When the mask command has already replaced the image file and then cannot write its answer to standard output, it ends as an ordinary failure. That reads as "not masked", and the write error would be told twice. The command should say plainly that the file is masked but the answer was lost, and report the output failure only once.

Today `finish` does the whole check inline. It clears errno, flushes stdout, captures errno if the flush fails, and returns the status untouched when the flush succeeded, `std::cout` is good and `ferror(stdout)` is clear. Otherwise it prints "cannot write to standard output", adds the `strerrordesc_np` reason if there is one, and turns success into failure. `runMask` only calls `std::cout.flush()`, so it cannot tell that its answer was lost after the file was already rewritten. I want it to be able to ask, so I am moving the check into a shared `outputFailure` in the subcommand helpers. It returns nullopt when everything got through, and otherwise the system's reason, which is empty when errno gave none.

If `runMask` reports the loss, `finish` must not report it again. So a static `answered` flag makes the first failure the only answer. Later calls still flush, but they return nullopt. Tests should pin down three things: the reason text reaches stderr once for a full or closed stdout, a masked file with lost output gets the "masked, but" message, and the non-failing path stays silent.